The test that checks each program's help against its manual page also requires every page to carry eight fixed section headings. That is unrelated to what the test is named for. Failures should mean the help and the manual disagree about options, not that a page's layout changed.

For each program, the test first checks that `-h` output matches the help output. It then loads `ManualPage(name)` into `page` and expects a `.SH` line for each of NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, ENVIRONMENT, FILES and EXAMPLES. Only after that does it collect the options from `ManTags(page, "OPTIONS")` and compare them with `HelpOptions`. The heading loop asserts a house style for man pages inside a test about options. It would fail for a page that simply has no ENVIRONMENT or FILES section, even when help and manual agree exactly.

I am dropping that loop. Once it is gone, `page` is used only once, so I pass `ManualPage(name)` straight to `ManTags`. I considered moving the heading check into a test of its own, but that is a separate decision, and whether anything else already covers page layout still needs a look. The OPTIONS section is still needed in practice, because the option comparison depends on it. What the test should still pin down is that `-h` and `--help` agree, that both appear in the help, and that the option sets in the help and the manual match.